Every CLI command test fixture repeats the same setup: a temporary directory, a server.conf written from the test database's settings, and a run() helper that passes --config to the CLI. Each command's tests should get this from one place, so new command suites stay short and consistent.

Right now DescribeCommandTest derives from DatabaseSuite. It overrides SetUp to call DatabaseSuite::SetUp and then write server.conf into a QTemporaryDir member. It also defines run(), which puts "--config <path>" in front of the command and calls runCli. The categories, counts, bulk, fix and product fixtures each carry a nearly identical copy of this. The counts fixture differs slightly: its SetUp does ASSERT_TRUE(db->ok()) instead of calling the base SetUp. I want a CRTP CommandSuite<T> in support/command_suite.h that sits on top of DatabaseSuite and owns the directory, the config write and run().

DescribeCommandTest then only keeps its SetUpTestSuite, which loads the golden fixture. It still calls DatabaseSuite::SetUpTestSuite, so CommandSuite probably needs to expose that name, or inherit it, so the call still resolves. Fixtures that override SetUp have to chain to CommandSuite::SetUp. Otherwise the config is never written. The existing tests are the check: run() must still reach the database the suite prepared.